Each window builds its tool-bar strip by hand with the same four lines: a widget named "ToolBar1", a horizontal layout, and margins 4,2,4,2. That copy is repeated in TSoFile and many other windows. Building the strip should live in one shared place, so the windows stay consistent and a change to the strip is made only once.

Right now TSoFile::buildUi creates the bar itself: a QWidget parented to the window, object name "ToolBar1", a QHBoxLayout on it, and contents margins 4,2,4,2. TSoread, ProgressWindow, TSosave, TSoCmp, TSoCust, TSomnu and TSoREdit repeat the same block, and some go on to set their own spacing or background. Tool-bar buttons already come from the shared NewToolButton in the icons module. I'll put a matching helper, NewToolBarRow(window), beside it. It returns the row layout, and callers reach the strip through parentWidget(). That way I avoid returning a pair or using an out-parameter, and each caller's later code, which uses both bar and barLayout, stays as it is.

The header needs forward declarations for QHBoxLayout and QWidget, and the .cpp needs to include QHBoxLayout. Callers keep their own setSpacing and setAutoFillBackground calls after the helper returns. A test should check that the strip keeps the object name "ToolBar1" (style sheets or lookups may depend on it), that its parent is the window, and that the margins stay 4,2,4,2.